The driver host can only drive power by hand: a caller powers a device down or up, and that is all. Two things a real power manager does are missing. There is no system sleep or resume, where the reader behind the function loses power and gets it back before D0 entry, and a device may be surprise-removed while asleep. There is no idle behaviour, where a device with no power reference leaves D0 after its S0 idle time-out and comes back when a reference asks. Drivers need both so their sleep, hibernate and idle paths can be tested, and the idle model has to be something callers can switch on.

Today `power_down` and `power_up` each look up the device record, check `started` and the current D0 state, and then run the callbacks inline. Nothing stops two transitions from overlapping. That was harmless while the host thread was the only thing that moved a device between D0 and Dx. The idle model changes that: a platform thread will power the device down once it has held no reference for its idle time-out, and back up when a reference asks. Host and idle transitions can then race, so power changes need to become one-at-a-time per device.

The device already has a mutex, `m`, and now gets a `transition` flag behind `zvp_wdf_transition_begin`/`end`. I'll wrap the pair in a small RAII claim. I'll also move the callback sequences out of the member functions into free `exit_d0`/`enter_d0` helpers. That way `power_down`, `power_up`, `system_sleep` and `system_resume` can share them, and the D0 check happens after the claim is taken rather than before. If I checked first, the idle thread could change the state between the check and the claim. That ordering is the main reason to restructure rather than just add methods. `enter_d0` also has to clear `idle_off` and `wake_requested`, because any return to D0, whether by the host or a resume, ends an idle episode.

For `system_sleep`, I refuse a device that is not started or is already sleeping. Under the claim I run `exit_d0` to D3 with the given action only if the device is still in D0. An idled device is already in D3 and must not see a second D0 exit. Before releasing the claim I set `device->sleeping`, so the idle thread never powers it up in the gap. Only then do I mark the record and call `fn->power_lost()`. `system_resume` reverses the order: `power_restored()` first, so the reader has power when the driver's D0 entry talks to it. Then the claim, clearing `sleeping`, and `enter_d0` from D3, which also restarts self-managed I/O.

Removal is the awkward edge case. A function removed while its device sleeps would otherwise stay unpowered for whoever enumerates it next. So `remove_device` calls `power_restored()` when the record was sleeping, and it never runs a D0 entry. `stop_device` has to stop the idle thread first, since stopping waits for a transition that thread is running, and then take the claim before touching D0 state.

`start_device` starts idling when the host-wide `idle_model_` flag is on. `set_idle_model` applies the new setting to every started record. The record needs a `sleeping` member, and the brace initializer in `add_device` gains the extra `false` to match. The idle thread itself and the `wait_for_d0` behaviour of power references live in the idle code and still need writing there. That includes a waiting reference blocking while `sleeping` is set, and a non-waiting one being taken at once.

Tests should pin down several behaviours:
- Resume on a device that is not sleeping, and a second sleep, both return STATUS_INVALID_DEVICE_STATE.
- The callback order for sleep then resume is d0_exit with D3 and the action, then d0_entry from D3.
- The function's power log reads lost then restored.
- A waiting power reference blocks across advanced clock time until resume, while a non-waiting one succeeds at once.
- Surprise removal while asleep restores power without any extra d0_entry.
- With the idle model on, a device leaves D0 after its time-out and a reference brings it back.